Text laid out along an arc has no adjustable spacing. Straight text is getting extra room between characters and between words, set as fractions of the text height, and arc text should honour the same settings. That way spaced-out text looks alike on both layouts, and a zero setting changes nothing.

LayoutArc works out one width per character, w[j]. Each width is the converter's advance scaled by H / 1024, and falls back to wH when the advance is zero. It then sums those widths into a total and presumably uses the total for alignment and for the angular share of each character. The linear path takes a spacing with Char and Word fractions of the height. TextExtent adds Char after every character and Word after each space, so the arc needs the same rule. The simplest place to apply it is the per-character width itself. If I add (Char + Word when the character is 32) times H to w[j] after the zero-width fallback, the total, the alignment and the placement all take the extra room with no separate bookkeeping. The room then comes after the character, as the linear layout places it.

The new parameter gets a default in the declaration, so existing callers still compile. Zero spacing adds exactly zero, so the output stays as before. Whoever calls LayoutArc from the arc branch of CreateCommand probably still needs to pass the style's spacing, and that needs a look. A test should check three things: zero spacing gives the same contours as before, a Char value widens the total arc angle, and Word affects only spaces.